Calls through `super` resolve to the wrong place in two cases.

When a method is stored directly on an object rather than on its prototype, `super` inside it starts one level too low, compared with the same method placed on the prototype. When the home is a movie clip, `super` reaches into the clip's prototype chain and constructor.

Wanted: a method stored on the object gets the same `super` as if it lived on the object's prototype. With a clip as home, `super` methods and `super()` find nothing.

In `opCallMethod`, the home passed to `vm_.call` is the holder that `o->find` reports. For an own method that holder is `o` itself, so a `super` built from that home searches from `o->proto()`. That makes `super` behave differently than if the method lived on the prototype. I will treat an own method as homed at `o->proto()`, so `super` then starts at the prototype's prototype.

`Vm::callMethod` computes the home the same way, so it needs the identical adjustment. Otherwise calls from native code would disagree with calls from bytecode.

For clips, a `SuperObject` whose base is a clip should end the chain. Three places read `base()->proto()` or look up `__constructor__` on the base:
- the super branch of `opCallMethod`
- `callSuperConstructor`
- the Super case of `Vm::getMemberOfObject`

Each gets the same `kind() != ObjectKind::Clip` test. In `callSuperConstructor` the constructor then comes out undefined. The call still passes `base()->proto()` as home; that call probably does nothing, but it still needs a look.

Tests should cover four things. An own method calling `super.foo()` reaches the grandparent prototype's `foo`, through both bytecode and `callMethod`. Reading `super.x` with a clip home gives undefined. Calling a method through it gives undefined. `super()` runs no constructor.